The batched patch diagonalisation first logs every rotation into a shared round log of all lanes. It then copies each lane's share out into per-lane logs when the round log fills, at the end, and before each cancellation. That makes a second pass over every rotation parameter. It also keeps a fixed-size block in the work store that only exists to stage the copy. The rotations should go straight into each lane's own log as they are computed, with no intermediate round log. Results must not change.

Today the work store reserves roundCapacity (128) rounds of kFastRoundBytes for work->rounds. Each Round holds four parameters and a column index j per lane. drain walks a lane's rounds, groups runs of consecutive j into one LaneEntry, and copies cs1/sn1/cs2/sn2 into that lane's params. flush does this for every lane and resets the count. The column index exists only to rebuild runs that the sweep structure already knows: when a lane prepares a sweep, its length (k − l steps) is fixed. So I can make that lane's entry at preparation time with newEntry, sized for 4·count parameters. Each round then writes the stepping lanes' parameters straight into place. Cancellation rotations and negations still append to the lane log in order between sweeps, which keeps replay order unchanged.

With that, Round shrinks to the four parameter arrays. The j array goes, and so do the Log struct, drain and flush. The static_assert against kFastRoundBytes goes with them. In the work store I drop the rounds and roundCapacity fields, the kFastRoundBytes constant and the header comment describing the log. In fastPatchWorkCreate I drop the "rounds" size entry and the roundLog slot. The slot table shrinks from 19 to 18 entries. The doubles sizes and the slots list have to stay in step, or every later pointer is misassigned. I will check that the loop bound matches both arrays.

Edge cases: a lane whose log fills up during a sweep. newEntry already handles a full log by applying it and starting over. I need to confirm this holds when the entry is reserved before its parameters are written. Tests should compare U, V and singular values against the previous path across batch sizes, including the AVX-512 batch ≥ 8 case. They should also cover patches large enough to overflow a lane's entry or param capacity.